The print subcommand lists each command of a script, but it gives no sign when a RUN line will start nothing, so someone reading the listing cannot tell that a program will never run. The JSON output is also lossy. It carries the texts only in their made-visible form, with <TAB>, <CR>, <NUL> and trailing <SP> substituted, so a tool cannot recover the exact bytes. I want text rows to mark a run that starts nothing and say why. I want JSON to carry both the exact texts and the visible ones under "visible". The help text should describe this.

Today the print command's JsonRows builds its items from PrintScriptRows. For each row it writes line, kind and percentage, plus source and target, commandLine, or text depending on the kind. Those texts are already made visible, because ForEachPrintRow runs AppendVisibleText over each argument when it fills row.Texts. So the JSON holds the visible rendering, not the bytes the updater uses. The text writer appends row.Texts directly, for the same reason. Nothing anywhere records whether a RUN line actually starts a program.

The shared row producer now keeps the exact bytes in row.Texts. It also carries Starts and Reason, which it works out from WhyNothingStarts and RefusalReason, with the reason turned into a capitalised sentence. That changes my side. The text writer must now make the texts visible itself. For a copy row with texts I call AppendVisibleText on Texts[0] and Texts[1], with "  ->  " between them. For every other row I call it on Texts[0]. The kNoSeparator branch for an empty copy stays as it is. After the row's text and before the newline, a row that does not start gets "  [not started] " followed by its Reason.

For JSON I don't want to keep a second hand-written item builder next to the text path. Both would need to learn about exact versus visible texts and about Starts and Reason. I'll move item building to PrintRowJson in print_json.h and stream rows with ForEachPrintRow. That way JsonRows takes the file bytes directly instead of a materialised vector, which matters for scripts with many lines. RunPrint then passes input.Bytes. The split of fields, with exact texts at the top and visible ones under "visible", lives in PrintRowJson, so this file only needs the new include. It also needs visible_text.h now that the visible rendering happens here.

Edge cases. Nothing rows carry the whole line as text, so visibility still applies to it through Texts[0]. Copy rows with no separator have empty Texts and must still print kNoSeparator and not index into the vector. Starts is true for every non-run row, because the refusal there is None. The marker should therefore appear only on RUN rows that WhyNothingStarts rejects. The reason is only appended when Starts is false, so an empty Reason should never be printed. The block-flushing logic around kOutputBlock is unaffected.

The help string gains a clause about why a run starts nothing and a sentence saying JSON carries exact texts plus "visible". Tests should check several things. A RUN row whose command line starts nothing prints "[not started]" with its sentence, and a startable one prints no marker. Text output still shows <TAB> and the other visible forms. JSON returns the raw bytes in the main fields and the visible rendering under "visible". A copy without a separator still prints its marker.